When a sprite log is passed with a replay mode other than the main-game trace replay, it is silently ignored, so the run looks as if it checked the sprites. That run should stop with a usage error that names the replay flag actually chosen. A replay whose golden pictures cannot be read should also fail up front.

At present runReplay copies options.sprites into the replay settings and then branches on chooseReplay(options). Only the ReplayKind::kTrace path compares sprite calls. Every other kind (subgame, menus, live, game, new game, recording) passes over the log without saying so. I want to pick the kind once, before loading the ROM. If a sprite log is present and the kind is not kTrace, I print a usage message and return 2. The message is clearer if it names the companion flag the user typed, such as "--subgame" or "--live", so I need a small mapping from ReplayKind to its flag string. I put it beside modeName and declare it in the header.

For kTrace the mapping breaks out of the switch and returns "--replay". That way every enum value gets a string, and the compiler can still warn about a missing case. I reuse the chosen kind in the switch, so chooseReplay runs only once. For the kinds that compare pictures (trace, menus, subgame, live), I check the golden folder with goldenFolderReadable(options.frames) before loadRom. Tests should pin down three things: exit code 2 with the right flag named for each non-trace kind given --sprites, a trace run with --sprites still proceeds, and an unreadable frames folder is rejected for the four picture-comparing kinds.